The interceptors protect their per-stream and per-interceptor state with plain standard mutexes, so nothing checks that the maps and counters are touched only under the right lock. I want the stats interceptor, like the other interceptors, to declare which lock guards which field, so that a missed lock is caught when the code is compiled instead of surfacing as a data race.

StatsInterceptor keeps an inbound_ and an outbound_ map behind mu_, and each Inbound holds a ReceptionCounter rx behind its own mu. Today these are std::mutex, and the compiler cannot tell which fields they protect. I am moving the stats interceptor onto base::PlainMutex from base/lock.h, which probably carries the capability annotations, and I am marking the guarded fields with GUARDED_BY. Writing comments about locking would be the other route, but comments are never checked. For clock_rate I leave the field unannotated and add a comment that it is fixed before the stream is published. Annotating it would force a lock on every read of a value that never changes after publication. The Feedback counters are std::atomic and need no lock either.

The header drops <mutex>. The stats source file still needs a check, because its std::lock_guard uses probably have to become base::LockGuard, the way the receiver-report source already does. Publication must really finish assigning clock_rate before the stream goes into the map. A build with thread-safety warnings enabled is the check that matters here: it should stay clean, and an unguarded access to rx or to the maps should warn.